Pattern recognition runs in a hot path, and the small kind-lookup helpers for bomb counts and sequence lengths cost a real out-of-line call every time the rule loop uses them. That call overhead is wanted gone, because the same classification answers must come out faster.

Right now BombKindOfCount and SequenceKindOfLength are defined in this source file and only declared in the header. Every caller in other translation units, including the templated ApplyKindRules that runs for both the full and the quick classifiers, has to go through a real call unless link-time optimisation happens to fold it in. Both bodies are trivial: a switch plus a range check that casts 22 + count, and a single range check that casts 49 + groupSize. So I'm moving them into the header as inline functions and deleting the definitions here, which keeps one definition under the ODR.

I'm keeping the bodies exactly as they are, bounds included. Counts from 1 to 30 map to a kind, anything else gives None. Sequence lengths from 4 to 16 map to a kind, anything else gives None. This file still uses the helpers through the header, so it should still compile cleanly. A test should pin down each boundary: count 0, 1, 4, 5, 30 and 31, and group size 3, 4, 16 and 17.